Every end-to-end test fixture repeats the same few lines to unwrap an authenticated GET/POST reply into its body. Each one also rebuilds the "tool plus argv" line for a recorded call by hand. The copies have begun to drift: one returns "?" on failure and another returns "". I want one shared way to do each, so the tests stay consistent and short.

Right now the share test's Post and Get each call AuthedPost/AuthedGet and then do the same three steps: EXPECT_TRUE on the result with the error text, then return the body or an empty string. Its call-listing loop skips ubus and builds a line from c.tool plus each argv entry joined by spaces. For uci calls it then appends c.json. The same patterns appear in the lan-control, guide, guide-storage, own-config and feeds tests. The guide test even has its own local Line helper, and the feeds test has a Body that returns "?". I plan to put the reply unwrapping into a shared e2e::BodyOf in a new reply_body header. Each fixture keeps its own Get/Post wrapper, because those carry each fixture's path prefix.

For the call text I'll use sandbox::CallLine, so the sandbox client owns the formatting. That header still needs checking or writing so it exists and is reachable from these includes. The share test's uci json suffix stays local, since it applies only to this file. BodyOf's failure value needs to be settled too. The feeds test returns "?" today, and its expectations probably don't depend on that. Still, a test should show that a failed reply both records a failure and returns a predictable body.